Redrawing a frame that has barely changed still costs too much. The diff that compares each cell with the remembered previous frame runs for nearly every cell of every frame. Most of those cells are unchanged narrow cells holding a single byte, such as spaces, letters and digits, yet each one pays for a general comparison and row and column bookkeeping. I want that comparison to be much cheaper for those common cells. The bytes written must not change: only changed cells are sent, a wide character is resent when the cell on its right changed, and right halves are never written.

Today write_changes walks the frame row by row and column by column. For each cell it calls previous.same(), and that function first compares the looks, then takes a size-one path that builds the packed symbol word from the length, the width and the byte. An equal cell of width 2 also checks its right neighbour, unless it sits in the last column, and is resent when that neighbour differs. A changed cell is written unless its width is 0. The trouble is that this full test, with the nested loop's indexing around it, runs for every unchanged cell, and those cells make up almost the whole frame.

My plan is to split the comparison in two. The first part is a cheap test for one-byte, width-1 cells: a few loads and compares against a constant packed word, with no general packing. It lives in a small loop of its own, marked noinline so that loop keeps the registers to itself, and returns the first index it cannot settle. The outer loop then walks flat indices over the frame's cells. For each index the fast loop stops at, it asks same_other() and moves on if the cell is equal. Only for a changed cell does it work out the row and column with a division. The wide-character rule can no longer look ahead, because the fast loop has already skipped past, so I reverse it. When cell i changes and cell i-1 is a width-2 character in the same row (column != 0) that was equal and not yet written (i > equal_from), I write cell i-1 first. Setting equal_from to i + 1 after each changed cell keeps a wide character that changed itself from being written twice.

This relies on the new packing, with the byte low and the length and width at bits 40 and 48, agreeing with what inline_symbol() produces. Otherwise same_other() would disagree with the fast path, so I still need to check that. Tests should cover these cases: an equal wide character whose right half changed is resent; a wide character at the end of a row is not resent when the first cell of the next row changes; a changed wide character is written once; and frames that mix one-byte, multibyte and long symbols give the same output as before.